The copy benchmark's FTP comparison is unreliable on a shared machine. Each active-mode FTP upload leaves a closed connection lingering in the system. After one side uploads thousands of files, the other side starts with thousands of these lingering connections and runs slower for reasons unrelated to its own code. The headline best and median ratios also drift with load from elsewhere. I want each FTP side to start from a comparable connection state, with a way to turn that waiting off. I also want a steadier ratio figure that the 1.30 goal is judged against.

Today the FTP contest runs our upload in a child process, removes the served "ours" folder, and then runs the curl upload. Each round repeats this back to back. Nothing accounts for the TCP connections the previous side left behind. Active-mode FTP opens a data connection per file, so a run with many files leaves a large pile of TIME_WAIT entries. The next side pays for that pile on every new connection. Whichever side goes second in a round is penalised, and the ratio measures kernel bookkeeping rather than the clients.

My fix is to wait before each FTP side until the lingering connections drop. I count TIME_WAIT entries by reading /proc/net/tcp and /proc/net/tcp6. I skip the header line, then parse the slot, local address, remote address and state columns, and count rows whose state is "06". Reading /proc is simpler than shelling out to ss or netstat, and it avoids spawning a process that would itself touch the measurements. I sleep in one-second steps while the count is above 500. I don't wait for zero, because other activity on a shared machine may always hold some entries. A hard 70-second deadline stops the wait from hanging when the count never drops. That figure sits a little past the usual TIME_WAIT lifetime of about a minute. The wait goes in both the ours and curl lambdas, so neither side gets an advantage.

Some edge cases need care. If the /proc files don't exist, as on a non-Linux system, the ifstream fails silently, the count is zero, and the wait returns at once, which is fine. The tcp6 file may be missing on hosts without IPv6, with the same harmless result. Some users want raw back-to-back timings, or run where waiting is pointless, so I add a --settle yes|no option that defaults to on, and I update the usage line at the top. Any value other than "no" keeps settling on. That is lenient, but it matches the way the other options are parsed.

Even with settling, the best and median of each side are taken across rounds independently. Load from elsewhere can shift one side's times without touching the other's. The two sides of a single round run next to each other, so their ratio cancels most of that drift. I compute ours[i] / theirs[i] for each round and report the median of those ratios. The "(goal <= 1.30)" note moves onto that line, and the existing best/median ratio line stays without it. This assumes ours and theirs have the same length, which holds because Round pushes both per round. I should still check that Round always records both sides even when one fails.

For testing, the /proc parsing is the piece worth pinning down. A sample table with a header and a few rows in mixed states should count only the "06" rows, across both files. A missing file should contribute zero. For the report, the per-round median should equal the hand-computed median of the pairwise ratios, and --settle no should skip the wait entirely.